When a Lua function or script file fails to import, the user sees only a generic "error importing file" line. The line should also say what the reader actually hit, such as the Lua error message, so users can fix the file without guessing.

Today WspFunction::LoadDefinition catches orvane::Exception, returns 1 and drops the exception. Callers know only that the load failed, not why, so the import code can only print a fixed error line. The message already exists in the exception. I just need to hand it back. I'll add an optional QString* reason that defaults to null, and fill it from exception.Message() through MokStyle::QStrFromStr. Existing callers keep compiling, and the 0/1/2 return codes keep their meaning.

The reason is written only for result 1. A refused name (result 2) is not a read error, and the pool's NameRefusal covers that case. The importer has to pass the pointer through ReplaceScript and ImportScript and add the reason to the error line only when it is non-empty. A test should load a file with a Lua syntax error and check that the reported line carries the message. A good file should still return 0, and passing null must not crash.